When two viewers run at once, whether in one page or in several, their log messages get mixed up. Every message, from any viewer and any thread, goes to the "onlog" event of whichever scripting object was created last. So one page element reports another viewer's errors, such as "Invalid window handle.", and loses its own. Each viewer's messages, from its graphics, scenario and request queue as well as its own code, should reach only its own page element, in the order they were logged. This matters for any page that embeds more than one viewer.

Today logging is process-wide. Each scripting object adds itself to a singleton relay in the API source, which installs itself through Logger::SetLogger and hands every message to m_apis.back(), the newest object. TamoViewerWeb and its parts call Logger::Notify statically. dropScenario is even a static member, so it has no viewer to report to. Nothing ties a message to the viewer that produced it. Scenario workers report from other threads, so I can't tell the viewer from the calling thread either.

I'll give each viewer its own log object. The viewer creates it, holds it as a shared_ptr and passes it to TamoViewerWebAPI::Create, which attaches the scripting object and detaches it in the destructor. The viewer exposes it as log(), a Logger& that any thread may use, and hands it to the parts that report: ServerRRQ now takes a Logger& that must outlive the queue, and the scenario manager gets one too. dropScenario stops being static so it can reach m_log. The static Logger::Notify calls in the input code and elsewhere become m_log calls. Every other remaining use of the global logger in these files still needs a look.

Lifetime is the hard part. Workers may log while the viewer is torn down, so I declare m_log first and it is destroyed last, after the scenarios and their workers. Shared ownership also keeps the log alive for the scripting object, which may outlive the viewer. Create checks for a null log. What the log does while no scripting object is attached still needs checking; it probably falls back to standard output. A test should run two viewers and check that each message reaches only its own element, in order, and that a worker logging during teardown does no harm.